Host-version checks are scattered across the sources as raw comparisons on KORDELA_HOST_VERSION, such as "!= 18", "< 21" and "== 19 || == 20". They are hard to read and easy to get inconsistent. Each check should state the capability it guards, and that meaning should live in one place, so adding or dropping a host version is less error-prone.

In this file, three blocks are guarded by KORDELA_HOST_VERSION != 18: the stored embedded window controller, OpenEmbedded, and FooWrapper::bar taking an NSWindow. Really they mean "this host has the newer embedded web view", which the host 18 build lacks, since it has only the modal forms. The same comparison repeats in the wrapper header, the browser dialog declarations, the settings dialog and the window controller. Those files also carry other numeric tests: frame-load delegate below 21, window view for 18 or 20 and up, http settings pages on 19 and 20, and resource-module passing at 18 and up. Reading each one needs knowledge of the hosts' history.

I'll move each meaning into a single header, HostVersion.hpp, that derives named switches from the version number once. Here that means including it and testing KORDELA_MODERN_WEB_VIEW in its place. I'm choosing macros over constexpr booleans because these guards remove declarations and definitions that don't exist on the older host, so they must stay preprocessor conditions. The header's definitions must match the old comparisons exactly, and its inclusion order must let every guard see it. A check is to build each supported host version and confirm that the same symbols compile in as before.